Pointing the wizard at a GOG installer .exe fails whenever innoextract does the unpacking: the install stops with "ERROR: Could not find Data/ folder inside GOG source." even though the game is in the extracted files. innoextract puts the installer's application folder under an "app" subfolder, with other targets such as tmp and commonappdata beside it, and today only the top of the extraction folder and its "Thrask Kovarra Classic" subfolder are searched. The game should be found inside "app" too, in any letter case. Files from the installer's other targets must not end up in the game's Data folder.

Right now acquireBaseGame sets run.sourceDir to the game path. If that path is an installer, extractInstaller switches it to workDir/gog-ext. The code then checks for a "Thrask Kovarra Classic" subfolder that has a Data folder and switches into it if so. Last, it resolves "Data" case-insensitively. That works for an installed GOG folder, and for the installer's own fallback unpack, which writes the application folder directly. innoextract is different: it nests the application folder under "app" and puts tmp, commonappdata, __support and __redist beside it. So nothing is found at the top and the job fails.

I'll move the lookup into a function of its own, findGameData, and declare it in the header so it can be tested directly. It takes sourceDir by reference and sets it to the folder that actually holds Data, which keeps the old behaviour of switching run.sourceDir into the Classic folder. The same lookup (its Classic subfolder, then the top folder) runs first on the folder itself and then on "app". I'll only search "app" when innoextract did the extraction. That needs extractInstaller to report which tool succeeded, so I'll add a bool out-parameter that is set on the innoextract path. The alternative, always searching "app", would accept an "app" folder inside a user's installed game directory or the silent installer's output, where "app" has no special meaning. The test row for the silent-installer case pins this down: an app/Data tree there must still fail.

Edge cases. If Data exists at the top, it wins and "app" is never consulted. "APP" in capitals with a Classic folder inside it must resolve through resolvePathNoCase, and so must a lower-case "data". If "app" is missing or holds no Data, I return an empty path and leave sourceDir unchanged, so the existing error message still fires.

The test should stand in for innoextract writing a realistic tree. It should check that only the Data contents are copied into game/Data, and that gog-settings.cfg, the __support and __redist files, and the exe stay out. It should cover the capitals-plus-Classic case, top-over-app precedence, and the silent fallback failing. It should also confirm the work directory is cleaned up each time.